Stones carry a free-text colour but no colour family, so the register cannot be sorted or found by broad colour. Users want to record one or two families per stone, for example pink and orange, and find stones by them, including through the register's search.

The register now gains a colour family field. Its text form is a semicolon-joined list of keys such as pink;orange, written and read through StoneFields::text and setText. In indexTexts, the "other" search texts are built from a fixed list of choice fields: Shape, CuttingStyle, Transparency, Phenomenon, Treatment and OpticCharacter. Each is passed through StoneFields::text, with underscores turned into spaces. Because ColourFamily is not in that list, a search for "pink" would only match the free colour text and never the recorded family. I am adding ColourFamily next to CuttingStyle so it goes through the same underscore replacement. Listing the field there is simpler than reading stone.colourFamilies directly.

The semicolon stays in the indexed text. I should check that the tokenizer still splits "pink;orange" into two words. A test should index a stone with families Pink and Orange, as in everyFieldStone, and confirm that searching for either family word finds it. A stone with no families should add only an empty string.